Devices of the second product family cannot be played through the public API today: only device types 11, 13 and 14 are recognised, and all of them go to family A. Callers opening a family-B device need it to reach a working player.

The registry table kFamilies maps each device type to a factory, and every entry points at CreateFamilyA, which wraps fama::TKwPlay::Create with the device type and decode thread count. Any device type outside 11, 13 and 14 has no entry, so a family-B device probably gets no player, or whatever the lookup does for unknown types, which still needs a look. The comment already says families join as they are built, so the intended extension point is a new row in the table, not a branch in the lookup code.

I add a family-B factory with the same signature as the family-A one. It ignores the device type, because famb::TC2Play::Create only takes the decode thread count. The row keys on famb::kDevTypeB instead of a literal, so the value stays defined in family B's own header. That value must not collide with 11, 13 or 14. The build also has to link family B. A test should check that the family-B device type yields a non-null player and that types 11, 13 and 14 still resolve to family A.